The Options > Set I2C Frequency menu gives no sign of which bus speed is in effect. After connecting to a bridge, the user can't see that it already runs at its "400kHz" setting. After picking a speed, the menu doesn't remember the choice. The menu should tick the speed actually in effect. When the speed isn't known, for example on the interface module before any speed is set or after a disconnect, it should tick nothing. That way users aren't misled about the speed the bus runs at.

Today the device-access layer forwards setI2CSpeed to the current adapter and returns whether it worked. It records nothing about the speed, so the window has nothing to query when it builds the frequency menu. I'll keep a file-level speed code that starts at -1, meaning unknown, and expose it as activeI2CSpeedCode(). connectAdapter resets it to -1 first. When one of the bridges opens, it sets the code to 0x24, the code whose 320 kHz the bridges open at. For the interface module the code stays -1, because the module keeps whatever speed it last ran at and we can't know it. disconnectAdapter resets it to -1 as well. setI2CSpeed stores the code only when the adapter reports success, so a failed attempt leaves the last known speed in place.

I could instead ask each adapter for its speed. That would mean a new method on every adapter, and the module has no way to report its speed anyway. A single value kept at the same layer that already chooses the adapter is simpler. It also matches the header's contract: the last code set with success since connecting.

I'm also widening scanAddresses to pass a progress callback through to the adapter's scan, which the window's scan dialog needs. The header defaults the callback to empty so existing callers keep compiling. The window code should then read activeI2CSpeedCode when the menu is about to show. Tests should pin -1 on the module before any set, 0x30 after setting it, and -1 after disconnecting. They should also check that the 400kHz entry is ticked right after a bridge connects and nothing is ticked on the module.